The Download window can only use an update server that someone has already written into the settings by hand, and it offers no way to name where the day's exchange rates come from. A new user who opens the window finds nothing to fill in and is sent to the help page. Both addresses should appear in the window, be editable there, and be remembered for later runs. Download should then use them. The window also needs room to explain an outcome, such as rates arriving while no server is set for the other data files.

Today CdlgDownload builds a fixed layout in dialog units: a window of 250 by 92, a status line, the status icon, the progress bar, the automatic-update checkbox, and the Download and Close buttons. RunUpdate reads Setting::kUpdateServer from the profile and passes it to DataUpdate, but nothing in the window shows that value or lets anyone change it. DataUpdate now takes a separate rates source through SetRatesSource, and the settings table gives Setting::kRatesSource a default that points at the European Central Bank's daily file. So the window has to show and edit two addresses, and it has to hand the rates source to the run.

I plan to add two QLineEdit fields, each with a QLabel to its left, between the progress bar and the checkbox. They get the new ids download_id::kUpdateServer and kRatesSource so tests can find them. To make room, the window grows to 146 units tall. The status line widens to 210 and grows to 40 tall, so a reason fits under the status text, for example the "no update server is set for the other data files" message. The progress bar moves down by 18 units, the checkbox and buttons by 54, and the icon stays where it is. Each field gets a placeholder that says what an empty value means, and a tooltip that says what the address is for.

To save the values, I connect to textEdited rather than textChanged, and each edit writes the trimmed text straight into the profile. textEdited fires only on user input, so filling the fields from the settings in the constructor never writes back. Writing on every keystroke keeps the profile as the single source of truth. RunUpdate already reads the server from the profile, so it can read the rates source the same way, and there is no second copy to keep in step with the fields. It also means the typed values survive the window being closed without a run. The other option, reading the fields only when Download is pressed, would lose an edit the user made and then cancelled, and would make RunUpdate depend on widget state. A small Text helper turns the stored std::string values into QString.

While a run is in progress both fields are disabled, next to the Download button, and they are enabled again when Run returns. The window keeps handling events during a run (it can be closed mid-run), so an edit made then would change the setting while the run is using the older value. Disabling the fields avoids that mismatch. The values are trimmed so that stray spaces from pasting do not become part of the address. An empty server together with a non-empty rates source is a valid case: the rates are fetched and the status explains why nothing else was. When both are empty the run contacts nobody. The wording for those cases comes from the update_text strings.

The header needs a forward declaration of QLineEdit, the two new ids, and the server_ and ratesSource_ members. The .cpp file needs to include QLineEdit.

A test should open the window with an empty server and a preset rates source, and check that the fields show exactly those values. It should then type a server address, replace the rates address, and check that both settings change immediately. After clicking Download, it should confirm that the data changed and that the status line names the rates' date and the European Central Bank along with the completed text. A second test should cover rates alone with no server, checking that the rates arrive and that the window explains why nothing else was fetched.